The module-building helper describes a module with a struct and parameter called "spec", which is vague: it is really the module's layout (name, code, header fields, initialised data and relocation lists) from which the bytes are laid out. "spec" is also used elsewhere, in the disc tool, for the raw DISCPATH=HOSTFILE command-line argument, so the same word means two unrelated things. I want both renamed so each name says what it holds. The module builder tool, the tests and the header's usage example should follow, and every module built must come out byte-for-byte the same.

Today mkmodule_build takes a const mkmodule_spec& named spec and lays a module out from it. It starts with MKMODULE_HEADER_SIZE zero bytes, then appends the code, aligns to 2 and writes the NUL-terminated name. It aligns to 4 and, when has_idata is set, writes the initialised-data block: its offset, its size, then the bytes. The relocation lists go in when force_irefs is set or either ref list is non-empty. Last come four bytes of room for the CRC. It then fills the header fields from type, lang, attr, revs, exec, mem and stack. The struct's fields map directly onto where things land in the module, so it reads better as a layout than as a "spec".

The second reason is the clash with add_file in the disc tool. There the parameter named spec is the unparsed command-line string, which is split on '=' and ','. Two meanings for one word across tools that sit side by side is confusing, so I'll rename that parameter to argument. That is purely local to the function.

I could keep the old struct name alive with a type alias so callers move over gradually. But the callers I know of are the module builder's main, the process and syscall tests, the test_module helper and the usage example at the top of the header. I can update them all at once, and an alias would just leave both names in use. So I'll rename the struct, the mkmodule_build declaration and definition, and every local variable, including the comment example. I'll still search the project for any remaining mkmodule_spec uses before finishing.

Nothing about the output changes: the offsets, alignments and conditions stay as they are. The guard is therefore the existing tests. InitialisedDataAndRelocations checks the idata and relocation handling, including a data ref at 0x10000. LinkFindsOnlyTheDirectory sets type, lang, attr and revs, and the fork test builds a runnable child. They should compile against the new name and pass with their expectations untouched. If any expected value had to change, that would mean the rename leaked into the behaviour.